When the singer sings a diphthong such as "aI", it holds the first vowel completely still for the whole note and glides to the second vowel only when the note ends. This sounds robotic. In speech the glide takes up the whole vowel, so a held diphthong should move gradually from the first vowel towards the second while the note sounds. It should stop partway, and the rest of the glide should still come with the note's end. A tied note should carry on the movement already made, not start it over.

Right now, when a segment is entered, EnterSegment copies the phoneme's formants into target_f_. During a sustain segment the first diphthong vowel (nucleus_) is the target for as long as the note is held. The second vowel is the first entry of the coda, and it becomes the target only when the off-glide segment (kOffGlideMs) starts after note-off. The existing test even requires this: at 0.3 s the second-formant band of "I" has to sit well below the band of "a". Nothing in the sustain path depends on how long the vowel has been held, so the vowel cannot move.

I want the formant targets to depend on time while the sustain is held. I'll add a held_seconds_ counter. EnterSegment clears it and Render adds dt to it each block. In Render I'll overwrite target_f_ for the first three formants when the current segment is kSustain and coda_[0] is a vowel. The new value lies between nucleus_ and coda_[0], at a fraction that ramps linearly up to kDiphthongDrift (0.5) over kDiphthongDriftSeconds (0.3 s). It stops at half so the off-glide still has an audible move left. I'll do this per block instead of per sample, because the existing follow coefficients already smooth target_f_ into cur_f_. I index f1..f3 through a pointer to f1, which assumes the Phoneme fields are laid out next to each other. I should check that in the struct. Bandwidths keep their nucleus targets.

There are edge cases. A coda that starts with a consonant gets no drift. A tied note goes through EnterSegment again, which would reset the counter and send the vowel back to the start. So I'll save held_seconds_ across that call when tie is set and restore it afterwards. Reset has to clear the counter too.

The test should rule out both a vowel that stays put and one that glides all the way. Near the start, energy around the "a" F2 should be far above the band halfway between the vowels. At 0.45 s the halfway band should lead both the "a" band and the "I" band. Shortly after note-off, the "I" band should have grown, which shows the rest of the glide still comes at the end. The old test's name and comment have to be replaced.